Running the dtuconfig command-line tool starts a full GUI application on an offscreen platform, even though nothing is ever shown. Every headless run pays that cost for nothing. The CLI should run as a plain non-GUI Qt program, and any accidental widget creation should fail loudly rather than go unnoticed.

RunCliCommand currently sets QT_QPA_PLATFORM to "offscreen" and then builds a QApplication. The comment says the frame is built and laid out, never shown. That brings up the whole GUI stack and a platform plugin on every invocation just to drive controls. The frame's controls can probably work without widgets now. If so, a QCoreApplication is enough. It also means that if anything constructs a QWidget by mistake, Qt aborts right away instead of silently paying for the GUI. I prefer that to keeping the offscreen platform, which would hide such mistakes. Both the setenv and the QApplication include go away.

I keep the message handler, the single-argument argv trick and setApplicationName as they are. I still need to check that no code reachable from the CLI path creates widgets or calls QApplication-only APIs. A test should run each CLI command under QCoreApplication and confirm it completes without aborting.